The test helper that runs a program with piped stdin, stdout and stderr can only start it with no command-line arguments. Tests need to run a program non-interactively with arguments, feed it input and capture its output and exit, under the same timeout handling.

Today run_piped creates three close-on-exec pipes and forks. In the child it dups them onto stdin, stdout and stderr, then calls exec_child with the executable, an empty argument list and child_environment("xterm-256color"). The parent then writes the input and collects output until the timeout. The empty list is hard-coded, so no caller can pass flags. exec_child already takes an argument vector, so the limit is in this wrapper only.

I'll add an overload that takes a const reference to a vector of strings and passes it straight to exec_child. The existing signature becomes a one-line forward with an empty list, so current callers keep their behaviour. That is simpler than adding a defaulted parameter in the middle, which would clash with how input and the defaulted timeout are ordered. The header needs the new declaration with the same PtySession::kTimeout default and a short doc comment saying the arguments come after the program name. Callers that pass a braced list next to a string input may be ambiguous between the overloads, so call sites probably need a look. A test should run a program with a couple of arguments and check that its output shows it received them in order.